Two problems with conversion output need fixing.

First, when the output path is a symbolic link to the real PDF, converting through the link, either for a new document or when replacing, should write into the file the link points to. The link must stay a link, the target must get the new PDF, and no extra files may be left in the folder. A job that names the link and a job that names the file itself must use the same output lock, so they cannot write at the same time.

Second, a JPEG that has been cut short should be reported as an invalid file format, and no PDF should be created.

Replacing an output already keeps the old file until the new one is good: the earlier test checks that the folder holds only r.pdf afterwards. That behaviour probably comes from writing a sibling file and then moving it over the output path. If the path is a link, that move replaces the link with a plain file, and the real target is left stale. The output lock is probably named from the literal path as well, so link.pdf and real.pdf get different locks even though they are one file. The fix is to resolve the link once, early, and use the resolved path for the temporary sibling, the final move and the lock file. I prefer this to writing straight through the link because a direct write would lose the guarantee that the old output survives a failed conversion. The lock file also has to be named from the same resolved path, which is why both paths need to map to one lock.

The link can point to a file that does not exist yet, as it does in the first pass of the test. So the resolution cannot rely on the target existing. The relative target "real.pdf" also has to be read against the link's own folder, not the working directory. The test runs the create case and the replace case through the same link. It checks that the link is still a link, that real.pdf holds one image of width 40, that both paths give the same lock file, and that the folder contains only link.pdf and real.pdf.

For the JPEG, the decoder probably accepts a stream with its last 40 bytes missing and produces a partial image, or the error maps to the wrong code. The truncation has to be treated as a format failure: return -5 with the exact "PDF was not created - Invalid file format…" message naming the input, and leave no cut.pdf behind.